The main window's tank keeps a second full-size picture of the frame inside the visible tank: every frame is composed in the work buffer, copied part by part into that picture, and only then presented. That extra picture and copy serve no purpose, and the tank also has to be built small and then sized in a separate call before it is usable. The visible tank should show the work buffer itself and be usable once made. Whenever the screen has to repaint the tank, it must show a complete frame it has already shown, even if fish were drawn into work between frames.

Right now the constructor makes `work_` and `back_` as 1×1 surfaces and asks the platform for a visible tank holding the tank picture. `SetSize` then resizes all three, places the widget at the top-left, and copies the bare tank from the visible tank's image into `back_`. `ShowFrame` wipes work from back where sprites lay, draws the frame's bubbles and fish, and copies the changed rectangles from work into `suisou_->Image()`. Those changed rectangles are the union of `drawnInImage_` and `drawnInWork_`. It then presents the same rectangles. The visible tank owns that image, so it is a second full-size copy of what work already holds. The tank also owns the widget through a raw pointer it deletes in `~Tank`.

The cause is that the visible tank keeps its own pixels. If the visible surface takes a reference to `work_`, the per-frame copy and the image both disappear, and so do the 1×1 placeholders. I can create `work_` and `back_` at `kTankWidth`×`kTankHeight` already holding `pictures.tank`, then build `suisou_` from `*work_`. `SetSize`, the destructor and the `drawnInImage_` bookkeeping all go. That bookkeeping becomes `drawnInShown_`, meaning where the screen last had sprites. Because `suisou_` refers to `work_`, it has to be declared after `work_`, `back_` and `awa_`. That order constructs it last and destroys it first. I will probably hold it in a smart pointer instead of the raw pointer.

The cost is that the screen now reads a buffer that is not only written by `ShowFrame`. Stocking calls `DrawSprite` between frames. If the platform repaints during an expose and takes pixels from work at that moment, it would show fish that were never part of a presented frame. I considered drawing stocking into a separate surface, but that brings back the extra copy. Instead I split the drawing out of `ShowFrame` into `Compose` and remember the last presented frame in `shown_`. A `workIsShown_` flag is set by `ShowFrame` and cleared by every `DrawSprite`. The platform gets a callback, `CompleteWork`, to run before it reads work. When the flag is false, that callback composes `shown_` again. `Compose` already wipes everything in `drawnInWork_`, which includes the stocking sprites, so redrawing the shown frame restores exactly what was presented.

There are several edge cases. While `CanBeSeen()` is false, `ShowFrame` returns early and leaves `shown_` and the flag alone, so a later repaint still gets the last shown frame. Before the first frame, work holds the bare tank and `shown_` should be an empty frame, so recomposing it gives the bare tank again. When the changed set covers everything, I present `work_->Bounds()` instead of the old image bounds. `DrawFish` also used the `pat()` accessor, which I am dropping, so it indexes `pat_` directly after the same range check.

Other parts must follow. `CreateVisibleSurface` changes to take a surface and a completion callback. The memory platform's surface needs to be visible to its visible-tank class, and the X11 tank now reads the work pixmap instead of owning an image. `rect_set.h` moves under the platform, and any `SetSize` on surfaces probably goes. Callers of `Tank::SetSize` need a look. Tests that used the `work()`, `back()`, `pat()` and `awa()` accessors will reach internals through a `testing::TankPeer` friend.

A test should pin down several things. A newly made tank shows the bare tank. A frame presents only the rectangles where sprites lie now or lay before, and nothing is drawn while hidden. After stocking draws into work and a repaint is forced, the screen shows the last presented frame and not the stocking sprites. The next `ShowFrame` after such stocking still wipes every stale sprite.